Exporting as one format while typing a file name of another, such as picking PNG and naming the file Sale.gif, should be refused with a plain message that names the expected extension, and nothing should be written. A mislabelled file would confuse anyone who opens it later.

In ChooseExportTarget the save dialog gets a single filter, for the chosen format, with the pattern "*" plus the extension. Its label is currently the format name followed by "(*ext)", so the pattern probably shows twice if the dialog already lists patterns itself. I will make the label just the format name. The initial path is built from the pagelet or document title plus the extension. A '/' in that title would turn the suggested name into a path, so I will replace slashes with '-'. The name the user types is still free text. I need to check the path after the dialog returns that name, because that is where a mismatched extension has to be caught before any file is written.

When the chosen name does not end in the format's extension, the command should stop. It shows "The name Sale.gif does not end in .png, as a file of the PNG picture format should. Nothing was exported." and returns without writing. A test queues PNG settings and the name Sale.gif. It then pins four things: the command still reports as handled, exactly one filter with pattern "*.png" is offered, the message text is exact, and the work folder stays empty.